When the plot takes the keyboard focus, the window rewrites the plot's accessible description at that moment. That focus-time step only existed to undo the trace readout's earlier text. Now that the readout is meant to reach a screen reader as a news announcement from the focused plot, the step should go, so focusing the plot gives a plain, predictable report.

Today `PlotImage::focusInEvent` emits `focusEntered`, and `connectGestures` routes that signal to `GraphWindow::updatePictureDescription`. The comment above `showTraceReadout` explains why: the readout was carried to the screen reader through the focused plot, and the description had to become the picture's again the next time focus arrived. The readout is to be spoken as news of the plot instead. It then probably no longer leaves its text in the description, so the focus-time rewrite has nothing left to undo. It only adds a description change at the moment the screen reader is starting to speak the widget.

I will drop the connection in `connectGestures`, the emit in `focusInEvent`, and the `focusEntered` declaration with its comment. I will also reword the comment on `showTraceReadout` to match. Before removing it, I still need to check that nothing else connects to `focusEntered`. I also need to check that `updatePictureDescription` is still called wherever the picture actually changes, because the focus path will no longer refresh it. A test should pin down two things: a trace move announces the readout, and focusing the plot afterwards leaves its description as the picture's own text.